The presentation tests pin the exact, complete sequence of window steps for entering and leaving fullscreen. Any harmless reordering of independent steps breaks them, even when the window still ends up right. That gets in the way of reworking how the game drives its window frame. The tests should instead check the state the window is left in: title bar, fullscreen state, outer size, position, the player's place and whether the game counts as fullscreen. They should also keep the few orderings that actually matter. The refusal and hand-back cases can stay exact.

Right now `EnterSteps` and `leaveSteps` spell out every call the presentation makes, in order: the display query and the mode request, titleBar, outerWidth, outerHeight, move, fullScreenState, placePlayer and the movie notice. `GoFullScreen`, the large-desktop rows of `GoWindowed`, and `Toggle` compare the whole log against those lists. The fake window only notes steps, apart from `titleBar`, so the log is the only thing a test can look at. As a result the tests fix an order that the game does not depend on, for example whether the width or the height is set first, or exactly where the move falls.

The window side is being moved behind a frame the session drives, and the calls for the movie are moving too, so the presentation is likely to issue these steps somewhat differently. I want the tests to describe what must hold rather than one accepted transcript. The first part is the end state. So the fake window should remember the last value of each operation: outer width and height, the corner from the last move (empty until one happens), the fullscreen state and the player's place string. The tests can then assert on that state.

The second part is the orderings that carry meaning, which I keep with a small `stepAt` helper. It returns the index of the first step starting with a prefix, or the log's size if there is none. On entry, the game mode must be requested before the title bar changes, because the window takes the new mode's size. fullScreenState and the outer height must both come before placePlayer. The movie's notice must be the last step and appear exactly once. On leaving, the user's mode must be requested before "fullScreenState off", the outer height before placePlayer, and no move may happen at all. The notice again comes last and once. Both directions expect an outer size of 1024 by 768 plus 30, which I take to be the title bar height, and a player at "0,0 1024x768".

I considered simply updating the exact lists, but that only moves the brittleness. Checking end state alone would lose the mode-before-window ordering, which is the real reason these tests exist. One subtlety with `stepAt`: a missing earlier step makes `EXPECT_LT` fail, but a missing later step can pass silently. The state checks cover that gap, since a missing placePlayer would leave the player string wrong. The no-move check compares against the log's size directly. `expectLeft` takes the expected corner as an argument. The rows that leave fullscreen pass "0,0", probably because the rig's setup entered fullscreen and moved the window there. That still needs a check against the rig.

The refusal rows log a message and the hand-back rows touch neither the window nor the movie, so an exact log is still the right check for them. I make the row's steps a `std::optional`: a value means compare exactly, and none means call `expectLeft`. The hand-back entries then need an explicit `Steps{...}` so they initialise the optional. `Toggle` still has to show that each entry reads the user's mode afresh, so it checks that the log's first step is "display query" before calling `expectEntered`. `GoFullScreen` keeps its check that the window was already fullscreen when the player was placed.

The fake window's setters each need to store their value before noting the step. The file needs `<algorithm>` for `std::count` and `<optional>` for the rows. The old `Place` constant and the step lists go away, and the test name changes to describe the orderings it now pins rather than a fixed sequence.